The cut and mask transition indexes are defined in the slide model as a writable global, `CutEffectIndex`, and a function derived from it, `MaskEffectIndex()`. A count, `TransitionCount`, is defined in the same place. The transition code depends on these same numbers, but they are not compile-time constants owned by the transition table. Anything could reassign the cut index at run time, and model and renderer can disagree. These indexes should be one fixed, shared definition tied to the transition table. The model, the AVI converter and their tests should all read it, with no behaviour change.

Today the model header declares `TransitionCount = 47` as a constant. `CutEffectIndex` is an `extern int` initialised to 45 in the model source. `MaskEffectIndex()` is an inline function returning `CutEffectIndex + 1`. Slide construction, theme fitting, the model test and the converter tests all call the function. The cause is that a table property lives as mutable model state, and the only guard was a test pinning the values 45, 46 and 47.

I will make the indexes plain constants in a header next to the transition table and include it from the model header. The mask index becomes a constant rather than a call. The count gets the table's own name, `TransitionTableCount`, which `LoadFromXml` then uses for its upper bound of `TransitionTableCount - 1`. The model's variable definition goes away, and so does the test that checked the literal values, since the compiler now fixes them. Keeping the function as a thin wrapper would leave two spellings of the same fact, so I switch every call site. That covers `TSlide`'s constructor, `FitSlideToTheme`, the model test and these converter tests. Other users of `MaskCount` or the old names probably still need a look.

In the AVI converter tests only the spelling changes; the assertions stay put. A random transition must land in `[0, MaskEffectIndex)`. A mask transition whose mask picture is missing plays a cut. Once the picture exists, the plan uses `MaskEffectIndex` with a 500 ms duration. Slides set to the mask effect with mask 7 must still export.